The large demo town is a fixed size: about twenty thousand budget lines, always the same elements and concept versions. That is too small to show how the program behaves on a really big municipality, and there is no way to ask for more. I want a size multiplier for the large demo. Scale 1 must give exactly today's town. A higher scale should give proportionally more data in the same program and subprogram structure, with new element names and codes that stay valid. An impossible multiplier must be refused with a message, and no database file may be left behind.

The demo model comes from a context that holds the connection, the year and a reference date, and buildModel turns it into nodes and budget lines. For the large town, the count is fixed at twenty thousand lines. To test the program against heavier data, the only option today is to write a bigger dataset by hand. The fix is to let the context carry a scale and have the model grow from it.

I have to decide what to multiply. I will keep the programs and subprograms at one scale's count and multiply only the elements under each subprogram. Adding programs or subprograms would be the other option, but that changes the shape of the tree and the reports people know from the demo. Multiplying elements also multiplies the budget lines and the concept versions attached to them. So at scale k I expect exactly k times the lines and k times the lines with a valid conceptVersionOn.

Scale 1 has to reproduce today's town exactly, so existing tests and screenshots stay meaningful. For larger scales, each subprogram keeps its original elements first, unchanged and in number order, and the extra elements follow. The extra elements need names that do not repeat within the subprogram, and their kod3 must run on without gaps from where the originals end. Element codes are two digits. That sets the ceiling: at the largest allowed scale no subprogram may hold more than 99 elements. The maximum scale should be a named constant, probably derived from or checked against the subprogram with the most elements, so it cannot quietly drift past 99.

Invalid input matters too. A scale of 0 or one above the maximum must make buildDemo fail with a non-empty error before it creates anything, so no database file is left in the folder. The check probably belongs next to the existing refusals for an empty folder or an impossible year, and it has to happen before the file is opened. The options structure needs a scale field with a default of 1. The DemoContext constructor takes the scale as well, and every caller of it still needs a look. Whatever front end offers the large demo will probably want to pass the value through.

The test builds the model on a scratch embedded connection at scales 1, 3 and the maximum. It does not need to write a whole demo database for this, which keeps it fast. It collects the elements of each subprogram by name and checks that kod3 equals the element's position plus one. It then pins down several things. Program and subprogram counts are equal across scales, and every subprogram has elements. Scale 1 has exactly 20000 lines. Lines and versions triple at scale 3. Each subprogram at scale 3 has three times the elements, the originals form an unchanged prefix, and all names are distinct. At the maximum scale, no subprogram exceeds 99 elements.

Finally, the test loops over 0 and the maximum plus one. Each call to buildDemo must report failure with an error, and the demo database file must not exist afterwards. The test will need the model header and QMap for grouping by the pair of program and subprogram codes.